Long names of persons (up to 70 letters) do not fit their box on the printed slips and are not shown whole. Every copy of a slip should show the full name, in smaller letters if needed, kept on its single line because the address row sits directly below.

Right now `DrawSlip` prints the name on each of the four copies through `text(c, s.name, 132, 125, 379, 139, 0)`. That is a fixed box in Courier, and a 70-letter name is longer than it, so the name is not shown whole. The address already handles this problem just below: it goes through `AddressText`, which can shrink the letters and widen the box. I want that same behaviour for the name, with one limit. The name must not take a second line, because that would run into the address row. So I pass `false` for what I take to be the second-line option, and I let the name widen only up to 389. Unlike `text`, `AddressText` does not take the copy index. That means I have to give it absolute coordinates myself, adding `kCopyX[c]` and `top + kCopyY[c]`. The font I set just before the call stays as it is.

The fixtures need to change with this. The longest name should go to every person, not just agent 2, so that names of every role get tested. The receipts test should then check that the longest name appears whole four times, once for the agent and once for the party on each receipt. The deed test and the other-procedures test should also count the whole names they print.